When a received tape has a line with a comment that holds a percent sign, such as "G1(FEED 50%)", the reception takes that "%" as the end of the tape. It stops early or strips the character from the line. Comments are free text, so only a "%" outside "( )" should end a tape or be removed. This should hold when characters arrive one by one and when a whole line is set at once, for example after trimming or joining lines.

Right now ReceiveLineBuffer sets hasPercent_ as soon as Append sees any '%'. SetText and RemoveFirstPercent use a plain text_.find('%'). None of these pays attention to comments. The buffer already tracks inComment_ while characters arrive, so the per-character path only needs to check it. SetText and RemoveFirstPercent get text with no state, though, so they need a scan that follows the same rule: "(" opens a comment and ")" closes it. I'll put that in one free function that returns the position of the first "%" outside comments, or npos. Both methods use it, and so can the session code that looks at finished lines. That keeps a single comment rule instead of rebuilding inComment_ state in each place. The header comments for HasPercent and RemoveFirstPercent need updating to say "outside comments".

Edge cases: a comment the line never closes ("G1(50%") has no end percent. A "%" before the comment ("%(50%)") still counts. When a line has several percents, "N1(50%)X1%Y%" must lose only the first one outside the comment. The expected buffer text is "N1(50%) X1 Y%", where the space probably comes from the buffer's own spacing rules. The test should feed each case character by character and check HasPercent, then call RemoveFirstPercent, then SetText the original text, and check that HasPercent and the free function agree.